When an upload finishes and the FTP server never answers the goodbye (QUIT), tearing down the transfer hangs far longer than the configured stall limit. A silent server should cost at most one stall limit at the goodbye, just as it does at any other command.

Right now the destructor of CurlTransfer calls curl_multi_cleanup on m_multi first and then frees m_curl. The first step is deliberate, since closing the connections may still need the handle to know where they lead. Closing sends QUIT and waits for the reply. It does this through the multi handle's own internal easy handle, and that handle takes its limits from whichever easy handle was added to the multi last. Our stall limit is never passed on to it, so the wait runs on libcurl's own longer default.

The fix happens just before cleanup, and only when both m_curl and m_multi exist. I set CURLOPT_SERVER_RESPONSE_TIMEOUT on m_curl to m_settings.stallSeconds, add m_curl to the multi, and remove it again only if the add returned CURLM_OK. That way the internal handle picks up our limit. Adding the handle momentarily should probably not start a new transfer, since it comes straight back out, but that still needs a check.

The alternative of trimming the timeout on each connection is not something I can reach. For the test, I add a QUIT case that stays silent and matches any name to aServerThatFallsSilentCostsOneStallLimit. It expects the upload to succeed, a.html to arrive, and the total wait to stay under twice the stall limit less a second.